During a cube scan the engine sends the mirror one absolute position per line. It never checks that the mirror actually got there. If the mirror stalls or never leaves the scan start, the cube still looks like a normal success, but its lines are not the scene. After each cube scan that ends without a lost link, including one stopped partway, the software should read the mirror's position once and compare it with the last line position sent. If it is too far off, the window's status line should say where the mirror was and where it was sent. The command-line acquire should still write the file, but it should report the problem in its summary and exit code.

Right now `OnDataFrame` calls `m_mirror.MoveMirrorAbsolute(*position)` for each line and counts frames. `StopAcquisition` then, if the link is not lost, turns the scanner drive on and travels back to `scanStart`. Nothing reads the mirror's actual position, so a mirror that ignored the line commands goes unnoticed. The return travel hides the evidence, so the check has to happen before the drive is enabled and the travel back starts.

I will store the last commanded line position in an atomic `int64_t` that starts at a sentinel, `INT64_MIN`. An `int32_t` position cannot reach that value, so "no line was sent" needs no separate flag. `StartAcquisition` resets it, and `OnDataFrame` sets it after each move. `StopAcquisition` takes the value with `exchange`, so only one check can use it. The mirror interface gets a `QueryPosition` returning `std::optional<int32_t>`. Its default returns nothing, so other implementations and fakes that never report a position are not judged. The real one returns nothing when the scanner is not connected or the query fails.

The tolerance needs care. `ScanPositions` gets a corridor of 10000 counts, which is how far the mirror may be from where it was sent. A short scan can span less than that. A mirror that never left the scan start would then fall inside the corridor and pass. So I cap the tolerance at half the scan's span, |stepPerLine| × lines / 2, and clamp it to at least 1. That clamp also turns a negative corridor into 1, and a negative step is handled by `fabs`. With step 12 the last line is 8352 and the half span is 4176: a reading of 8352 ± 4176 passes, while 0 or 8352 + 4177 fails. The distance is computed in 64 bits so the subtraction cannot overflow.

When the check fails, the engine records where the mirror was, where it was sent, and a flag, all atomics readable after the scan. It also sets status slot 3 to "Mirror did not follow the scan: at %d after the last line, sent to %d". The flag is cleared at start. In the command-line acquire, a failure sets the exit code to `kAcquireMirrorTimeout`. The file is still written, a note goes on the end of the summary line, and the loop stops as it does for the other mirror failures.

The test should cover the tolerance arithmetic, including the cases of a wider corridor, a negative step and a negative corridor. It should also cover the four boundary readings. The mirror log should show exactly one "POS" query per scan, placed right after "LA8352" and before the return. A Stop after 100 frames must compare against 99 × 12. A controller that reports no position must leave the flag clear.